The export dialog always shows English, even when the user picks another interface language. This covers the file-type filter entries, the colour-depth dropdown items and the "could not write file" error box. The same gap exists in the designer, print and textures windows. These strings should go through the same translation lookup as the rest of the UI, and fall back to English when no translation exists.

Right now the export dialog fills its depth combo boxes with `addItems(items)` straight from the caller's list. The filter combo takes `QString::fromLatin1(t.Name)` as is. On a write failure, `ExportImage` builds its message by joining "Could not write file ", the file name and a period. None of this is looked up in the language tables, so a Portuguese user still reads English here. I'll include the language-support header and wrap each visible string in `LanguageMessage`. Depth items are added one at a time, each one translated. In the filter combo only the display text is translated, because the mask is used as item data and has to stay literal.

For the error text I'm switching from concatenation to a single "Could not write file %1." template filled in with `.arg(name)`. Then translators get one whole sentence and can put the file name wherever their grammar needs it, instead of a sentence fragment. The designer ("Could not open file %1.", the close prompt), print and textures messages get the same treatment, so the message keys match and can be shared. Tests should check that message pairs are read verbatim and that a key with no translation comes back unchanged in English. The language resource list also needs checking for any sections these windows now expect.